A failed shell setup, a toolkit that cannot be created, or a failed restart is reported to the fatal hook as bare text. The record does not say where in the shell the failure was raised, unlike other fatal errors, which the bootstrap log records with their place. Fatal shell failures should carry their origin so they are logged the same way.

Today, run_shell's setup task, serve_program's failed restart, and the GTK and Win32 run_event_loop each call hooks.on_fatal with a string and then platform::end_process(101). The code is copied at each site, and the hook never learns the call site. The bootstrap log's fatal path records a failure together with its place, and the shell's failures cannot feed into it. I'm giving on_fatal a std::source_location parameter and adding a noreturn end_fatally whose where argument defaults to std::source_location::current(), so each caller's own line is captured without passing it explicitly. Capturing the location inside on_fatal would only ever name the hook itself. The Win32 wrapper that adds the message box has to forward where. The probe and the existing death test need the new signature. I'm also rewording the test's comment to say the exit handling never runs because this is a fatal end, not a special case.

Setup still ends the process without calling on_exit, so the VPN-restore record survives. A new death test in the fatal-error tests should wire record_fatal_failure as on_fatal, fail setup with "no display", and check that the process exits with 101 and that the log names the place before the failure text.